The generation benchmark no longer compiles. The project's types and functions have moved out of the single flat `kavlo` namespace into sub-namespaces such as core, model, util and imaging, and a blanket `using namespace kavlo;` no longer brings the album renderer, the album model, the image readers or the image listing into scope. The benchmark should build and run again with exactly the same measurements and printed report. It should also carry the MIT licence identifier and follow the project's current formatting, like the other sources updated in the same pass.

Right now the benchmark opens with `using namespace kavlo;` and then freely uses `AlbumRenderer`, `ImageReaders`, `defaultImageReaders`, `defaultJobCount`, `AlbumModel`, `RPreadJpeg` and `listImages`. That worked while everything sat directly in `kavlo`. The renderer header now declares its classes in `kavlo::core` and takes a `model::AlbumModel&`, and the model header has moved under the model directory. The blanket directive therefore only reaches the parent namespace, and none of those names resolve any more. The benchmark is a standalone program with its own `main`, so it is easy to miss when the library is reorganised, but it breaks the same way.

I could write `using namespace` for each of the new sub-namespaces, but that brings in everything they hold and makes it hard to tell where a name comes from. That is exactly what the split is meant to stop. The other files being updated alongside this one use explicit using-declarations instead. The dialog code lists `core::AlbumRenderer`, `model::AlbumModel` and `util::listImages` one by one, and the Qt tests do the same. So I will name each symbol the benchmark actually uses with its full path: the renderer, the default readers, the job count and the reader bundle from core; the JPEG reader from imaging; the model from model; and the image listing from util. I need to check in the headers that `RPreadJpeg` really lives in `kavlo::imaging` and `listImages` in `kavlo::util`. If any symbol is missed, the compiler will say so directly.

Unlike the test files, the benchmark does not need to be wrapped in a `kavlo::…` namespace. It has a global `main` and keeps its helpers (`secondsOf`, `floorDecode`, `floorEncode`, `pointSample`, `floorMain`) in an anonymous namespace. File-scope using-declarations are enough, and the `namespace fs` alias stays as it is. The libjpeg-only floor path does not touch the kavlo types at all, so it only needs reformatting.

Since I am editing the file anyway, I will add the `// SPDX-License-Identifier: MIT` header that the other sources are getting, and bring the layout in line with the formatter. Long signatures and calls wrap at the project's column limit, and the empty `while (r.step())` body collapses to `{}`. The one place that needs care is the printf report. Wrapping a long format string means splitting it into adjacent literals. Adjacent literals concatenate at compile time, so the report still prints "faster than the first run" unchanged, as long as the space stays at the end of the first piece. I will check that each argument list still matches its format specifiers after wrapping. The threads line keeps `cores, firstAll, first / firstAll`, and the regeneration line keeps `again, first / again`.

The behaviour must not change at all. `secondsOf` still times `begin()` followed by stepping to the end. The reduced and full-size decode comparisons, the multi-thread run and the regeneration run stay as they are. The `--floor` entry still needs at least four arguments, and the work directory is still removed at the end. I am not adding any new logic.

There is no unit test for a benchmark. What pins this down is the build: the benchmark target must compile with no `using namespace kavlo`. After that, a short run in both modes (the default rounds and `--floor` with a few photos) should print the same report lines as before.